A write that finds the file's writer turn held by this same process goes ahead without waiting, so two writes of one file within a process can overlap. Every write should wait its turn, whoever holds it. Only the run's own locked log should be written without waiting.

Today holdTurn fstats the descriptor and tries the writer turn. If the turn is held by another but the file is noted as an own hold of kind WriterTurn, it sets rc to 0 and proceeds as if it had the turn. That assumption is wrong. The turn is held for as long as another write of the process keeps the file open, so treating it as ours lets a second write in the same process into a rewrite that is still under way. I am dropping that shortcut so the write waits through waitForWriterTurn until its deadline, like any other. The fstat into held served only that check, so it goes too.

With WriterTurn gone, the only own hold left is the log's file lock. The OwnHold kind no longer separates anything, so I am collapsing noteOwnHold, forgetOwnHold, isOwnHold and the Held record to device and inode only. Their callers change to match: holdAgainstReaders, rewriteOf and SharedLogFile. Any place that noted or forgot a WriterTurn hold still needs a look and has to go. I also need to confirm that no path takes the turn and then re-enters holdTurn on the same file, because that would now wait on itself until the deadline. A test should pin down that two concurrent writes of one file in one process run one after the other. It should also check that a rewrite of the run's own locked log, reached through a second name, still neither waits nor replaces the file.